The page output escapes `& < > "` only in zero-terminated text. It finds the end of a run by scanning for the terminator. A caller that holds a counted buffer, such as the debug echo of a POST body, must therefore write a zero byte into it first. Any zero byte inside the body also cuts the echo short.

Wanted are two more escaping entry points, declared next to the existing one:
- one that escapes exactly n bytes and passes zero bytes through as they are;
- one that escapes at most n bytes, stops before a zero byte, and tells the caller whether it met one.

Escaping a large body should still cost little more than writing it.

Today `html_text` walks the text with `strcspn` over `"&<>\""`. It hands each run to a small collector, `Sammler`, with a 4096-byte buffer. Each entity string goes in through `strlen` and `memcpy`. When a run does not fit, the collector flushes; if the run is also longer than half the buffer, it writes the run straight to stdout. The only bound is the terminator, so the function cannot work on a span whose length it is told, and it cannot report where a zero byte stopped it.

The caller that needs this is the body echo under `GCV_DEBUGL2` in `post_inhalt`. It currently sets `puffer[in.hat] = '\0'` and calls `html_text` on the whole body. That decoding is now being reworked to proceed piece by piece, with an echo that must be able to go on from where it stopped. So I want two forms:
- one for exactly n bytes, zero bytes included;
- one that stops before a zero byte and returns true when it met one.

`html_text` itself becomes `strlen` plus the counted form, so its output stays the same.

I could keep `strcspn` and plant a temporary terminator, but the input is `const char *` and the counted form must pass zero bytes through. Repeated `memchr` calls would scan the data once per special byte. Instead I take the 64-byte masks from `bytemaske.h`. One `escape` template, switched on `BisNull`, adds `'\0'` to the searched set only for the stopping form. I walk the set bits with `__builtin_ctzll` and `m &= m - 1`. This assumes bit i of the mask stands for byte i of the block, which I should confirm in the helper. The tail of fewer than 64 bytes goes byte by byte, checked against a table.

That table comes from making `entity` constexpr. A constexpr `ENTITIES` then holds every entity padded to 8 bytes, plus its length, which is 0 for a byte that stands for itself. `entity_an` then needs no `strlen`: it does one 8-byte store and advances by the length, after making sure 8 bytes of room are left.

For runs, the collector grows to 8192 bytes plus 32 of slack. A run longer than 2048 bytes flushes and goes straight out. A run of at most 32 bytes is copied with `kopiere32`, but only when 32 bytes can be read from its start. That is what the new `lesbar` argument carries: the distance to `ende`, so the copy never reads past the input. The full 32 bytes can be written because the room check guarantees the run itself fits in `PLATZ`, and the extra 32 bytes absorb the overrun.

Edge cases I need to get right:
- In the counted form a zero byte has table length 0, so it flows out inside a run.
- In the stopping form, meeting one flushes the run before it and returns true; reaching n returns false.
- The final run always goes out after the block loop and the tail loop.

Besides the header declarations, which need `<cstddef>`, the echo in the other file moves into `inhalt_zerlegen`, and how it uses the stopping form there still needs a look.

A test should compare the new output against the old for ordinary strings. It should also check:
- that zero bytes come out unchanged from the counted form;
- the return value and the cut point of the stopping form, both in a 64-byte block and in the tail;
- lengths of 63, 64 and 65, with specials at block edges;
- runs of 32 and 33 bytes, and of 2048 and 2049 bytes;
- input made entirely of specials, so the 8-byte stores cross many flushes of the 8192-byte buffer.